The test helper that runs the sqlite3 tool and then kills it wrongly reports that the tool was not killed on some systems. It expects exit status 128 + 9 from pclose, but the shell sometimes passes on the SIGKILL itself. Both outcomes mean the tool was killed, and both should pass.

Sqlite3ThenKill opens the sqlite3 tool through popen and sends it the SQL, then `.shell kill -9 $PPID`. That shell command kills its parent, the sqlite3 process. The helper then checks pclose's status and accepts only a normal exit with code 128 + SIGKILL. That value is what an intermediate shell reports when its child dies from a signal. But if the shell that popen runs execs sqlite3 directly, or passes on the child's death, pclose sees the process as signaled instead. WIFEXITED is then false and the expectation fails, even though the kill worked.

I'll accept either form: an exit with status 128 + SIGKILL, or WIFSIGNALED with WTERMSIG equal to SIGKILL. I'll add a short comment explaining why both are valid. I won't drop the check altogether, because it still proves the tool died at the kill point rather than exiting cleanly. Any other status still fails with the raw value printed, so a tool that exits normally or dies from some other signal is still caught. The tests that call this helper need no change.